The worked fraction-problem test for problem type 27 drives the student through the windows by hand. Inline, it resets the problem seed, pushes the random draws, scripts the answer box, the explanation, proceed and the final choices, and captures the explanation page. Other worked-problem tests repeat the same sequence. The type 27 test should use the shared way of running a worked problem and keep checking the same things: the question lines, the four answer boxes, "None of the above" in box 5, the "Correct" verdict and the expected explanation page.

Right now each fraction case sets gProblemSeed to 0 and pushes FractionDraws(c.draws) into random. It then builds a ScriptedStudent that answers c.keyBox, chooses 3, grabs the transcript of picExpWindowScrolling at the explanation, proceeds and chooses 4. After that it calls GenerateProblemType27 and checks Finished() and that no draws are left. The assertions read student.answers[0] and student.dialogs[0]. The same boilerplate sits in the vnk04, vnk17 and vnk18/25 tests, so I'm moving all of them onto the shared WorkProblem helper, which returns a WorkedRun.

For type 27 the request needs the entry point, the draws and the box. I give it no screenshot name, and inTest stays off because this is a practice run with an explanation, not a test run. I expect the helper to handle the seed reset, the scripted path through the explanation and the leftover-draw check. That still needs a look in the helper, since this file will no longer check those itself. I also add ASSERT_EQ(run.answers, 1u), which is stricter than the old code's use of answers.at(0). The explanation comparison now uses run.LastPage(), which returns an empty string when no page was shown, wrapped in kwtest::Lines so it compares line by line against c.page. That compare still runs only when c.page is non-empty, so cases without an expected page are not affected.

The test must keep the same checks as before: the question built from the fixed first line, the case statements and the closing question, boxes 1 to 4 matching c.boxes, box 5 showing "None of the above", and the verdict "Correct". Each case runs under SCOPED_TRACE so a failure points to the right case.